A headless render given --keys containing Ctrl+S or Ctrl+O gets stuck or fails late, because those keys open a file dialog and a render has nobody to answer it. The option parser should reject such keys up front with a clear message.

Today the parser copies the --keys value straight into o.keys and checks nothing. The main program sends render requests down a path that runs without a window or X server. Other wiring at startup hooks a scene saver (saveSceneDialog) into the app, so a save or open keystroke probably now asks for an interactive dialog. During a render that dialog would wait forever or fail somewhere deep inside. The file's own comment says refusing a typing mistake early beats an encoder failing late, so the parser is the right place for this check.

I don't want a second list of dialog keys here. The keyboard module decides which keys open dialogs, so I include input/keyboard.h and ask keyOpensDialog for each byte, reading it as unsigned char so bytes above 127 are not passed as negatives. The first byte that matches makes the parse fail with an error naming Ctrl+S and Ctrl+O. If keyOpensDialog ever covers more keys, that message will need updating. Tests should check that --keys holding the Ctrl+S or Ctrl+O control byte fails with this error, and that ordinary keys and an empty value still parse.